The simulated positioner's signature test is only partly pinned down. Nothing checks that each of the six words in a recorded sample comes from the right source. These are the command, the position, the pilot relay command, the pilot relay position, port 1 pressure and port 2 pressure. Nothing checks either that each word is the value the device would report at that moment through its other replies. If the sampler swapped two words, or read them at the wrong time, the pages that plot them would be tested against a wrong device. I want a simulator test that catches this.

Right now the signature test fixture checks things like stopping a running test and the status byte at register 253. No test compares the contents of the sample blocks read from register 252 against the rest of the device's state. The page tests in another file do check the mapping from word to channel. They do it against what the device returned, though, so a simulator that put position where command belongs would pass unnoticed. I want the simulator itself to be held to what its other replies say.

The plan is a double-acting valve, so port 2 carries a real pressure. I hold it at 30 % for a while and then start a step from 30 to 70 with a 6 s setting. By the test's own reckoning that gives 208 samples over 7 s, and sample k falls at k × 7000 / 208 ms, rounded down to a whole millisecond. I advance the clock to a few chosen samples, 3, 12 and 40, and at each one record the valve's command and position percent times 100, the misc words 0x12 and 0x34 for the relay command and relay position, and the two port words from a read of 204. Then I run to 7000 ms and read 104 blocks. Sample k sits in block k/2. Its words start at byte 4 + 12 × (k mod 2) and come in the order command, position, relay command, relay position, port 1, port 2.

The sample time is truncated to a millisecond and the valve moves during that millisecond, so I allow a tolerance of 5 counts rather than exact equality. The catch is that a tolerance could hide a swap if the two swapped words happen to be close. So the test also asserts that at least one chosen moment differs by more than 50 for each pair a swap would confuse: command against position, relay command against relay position, port 1 against port 2, and relay position against port 1. If those assertions fail, it means the moments were badly chosen, not that the device is wrong.

A word that loses its sign can't show up here, since the simulated valve never produces a negative word. That case belongs with the page tests, which can feed a hand-made block of negative words ahead of the device's own ones. They will then see 210 samples instead of 208 in the step and PST cases. This test needs the replyS16 helper, which reads the word as signed, and replyU16, plus std::any_of, std::abs and std::lround.